The balance-root scan in the flow classifier still costs more per call than it should. Even when the balance function keeps one sign over long stretches of the angle table, the scan checks every block's bounds before moving on, and classifying many points repeats this each time. I want the scan to pass over large one-signed stretches much faster. It must find exactly the same sign changes as scanning every entry: the same root count, the same interval for the largest root, and the same not-a-number detection. Results must not change, only the cost.

Right now `balance_roots` walks all `kBlocks` blocks of `kBlock` entries. For each block it forms an upper bound from `AAV_max` and `BBV_min` and a lower bound from `AAV_min` and `BBV_max`, each combined with `XL`, `XG` and `W`. If both bounds share a sign, the whole block has that sign, and a root is counted only when that sign differs from the last one passed (with `last` set to the entry before the block). Otherwise it evaluates `g(i)` entry by entry. That already skips most of the evaluations, but the per-block bound arithmetic still runs `kBlocks` times on every call, and on smooth stretches that work is the main cost.

The simplest fix is to add one more level of bounds. I'll group `kBlocksPerSuper` (8) consecutive blocks into a super-block and store the min and max of their block bounds in `build_scan_table`, next to the existing block bounds. The scan then tests super-block bounds first, drops to block bounds only where the super-block is ambiguous, and drops to entries only where the block is ambiguous. Making the blocks larger would also cut the bound work, but every ambiguous block would then cost more entries of `g`, so I'd rather keep `kBlock` and stack a level on top. A deeper tree seems excessive for a table of this size.

The "one sign, maybe count a change at its first entry" step is now needed at two levels, so I'll pull it into a lambda that takes the two bounds and the first entry index. It folds the not-a-number check into the flag, records the sign and returns whether the stretch was settled. The entry loop stays as it is. A stretch that begins at entry 0 must not count a change, so the `first > 0` guard has to carry over unchanged. A change landing exactly on a super-block's first entry gets `last = first - 1`, which is the same interval the entry-by-entry scan would report. The super bounds are taken from block bounds, which already enclose every entry, and the last block holds the last entry. So the last super-block covers it too. The bounds stay valid only for the same signs of `XL` and `XG` that the block logic already assumes. I'll make the static assert also require `kBlocks % kBlocksPerSuper == 0` so there is no partial super-block. The comment should describe the grouping accurately, as eight blocks per super-block.

One edge case needs checking. `std::min` and `std::max` do not carry a NaN the same way in every position. A NaN block bound after the first block of a group may not reach the super bound, while one in the first block does. That could change when `not_a_number` is raised compared with the block-only scan. I need to confirm whether block bounds can be NaN at all, and if they can, make sure the super bounds keep them.

Elsewhere, `classify` is being split so that setting up the fluid happens in `set_up_classification` and can be done once before many `classify_point` calls. That is probably what makes the scan cost noticeable. Callers of `classify` should still need no change.

A test should compare `balance_roots` with a plain scan of every entry across many `XL`, `XG`, `W` combinations, checking both the root count and `largest`. It should include sign changes placed exactly at super-block starts, at block starts inside a super-block, and near entry 0, cases where g never changes sign, and inputs that produce NaN, which should still return 0.